"avia.png" in textures.zip currently has two sources. The general texture builder still draws an old white, mirror-symmetric pitch-ladder overlay, while the horizon texture builder provides the artificial horizon's face under the same name. The archive should get the horizon face from one place only, and the texture tests should stop requiring the old overlay's look.

Right now `AddTextures` builds `MakeHorizonOverlay`, a 64-pixel pitch ladder drawn at 4x and filtered down. Every texel is forced to white. It has a horizon line along both edges and rungs every 15 degrees, and it is stored as "avia.png". `AddHorizonTexture` also writes "avia.png" into textures.zip as the artificial horizon's face. The two entries collide, and which one the instrument ends up with probably depends on the order of adding. The horizon generator is the intended owner, so I'm dropping the overlay from `AddTextures`. That also takes out its `kSupersample` constant, which only the overlay used. I'm updating the header comments so textures.zip lists particle, red and blue there, and so the instrument and horizon builders point at their own generator files.

This test file has a test that loads "avia.png" and requires it to be all white, mostly clear, lit along both edges and symmetric under both flips. Those are properties of the retired overlay, not of the new face, so the test goes. The particle and gate texture tests stay as they are. Whether the horizon face has tests of its own alongside its generator still needs a look. If it doesn't, it should get one there rather than here.